The start-up test makes a scratch folder in /tmp with mkdtemp, writes the scenario's settings file there, and never deletes it. Every run leaves another wavsmith_start_ folder behind. The folder should go away when the program ends, and this test should handle scratch folders the same way the other editor tests and benches do.

Right now StartOnce fills a char pattern with "/tmp/wavsmith_start_XXXXXX", passes it to mkdtemp, and stores the result in gDir. Nothing ever removes that folder, so repeated runs pile up leftovers. The shell settings test already has a small TempDir class that removes its folder with remove_all in its destructor. The files GUI, view, composer and bench tests have the same leak. So I'm moving that class into a shared suite_test::TempDir that takes a name prefix, and every caller uses it. Here I include "../common/temp_dir.h" and use it instead of copying the class again.

StartOnce runs only once per process, and gDir has to stay valid until the end. So the TempDir is a function-local static with the "wavsmith_start_" prefix. It is built on the first call and destroyed at normal program exit, and gDir is set from its path(). The remaining catch is that the process probably changes its current directory into this folder, as the sibling tests do. Removal must still work then, which it should on POSIX. A check should confirm the scenario still starts and no wavsmith_start_ folder remains after exit.